TextField.prototype starts out without a text field's own properties (text, htmlText, textColor, autoSize, scroll and the rest). Movies that inspect it, for example TextField.prototype.hasOwnProperty("text"), get different answers from the real player. The player adds these properties when the first field is made, either by new TextField or by a createTextField call that creates a field. Too few arguments create no field and should add nothing. We should match this so such movies behave the same.

Right now textFieldConstructor only returns thisValue, and movieClipCreateTextField builds the field and returns it from version 8 on, or undefined before that. Neither one touches TextField.prototype, so hasOwnProperty("text") stays false. PrintJob already follows the "appear with the first instance" pattern, and there is a test for it. I'll write one static helper that takes a prototype object, returns early on null, and defines each missing name as an undefined value with DontEnum | DontDelete. It checks findOwn first so it never overwrites something a script has set. Calling it on every creation is then harmless.

For `new TextField` I use a.thisObject()->proto(), and only when a.constructing is set. That way a replaced prototype gets the properties, which is what "whatever object that is at the time" means. createTextField has no such object, so I look up the global TextField and then its prototype, and pass null if TextField isn't an object. The helper call goes after the field is created, so early returns on short argument lists skip it. That early-return behaviour still needs checking. Tests should cover four cases: nothing before any field, true after `new TextField`, true after a full createTextField, and false after a createTextField with too few arguments.